The source files do not follow one consistent formatting style. Some use brace-on-new-line functions, some use split one-line if/else, trailing comments have uneven spacing, and some lines wrap early or run too long. Bring this benchmark file in line with the project's formatter output, so formatting checks pass and diffs stay clean.

This is a pure formatting pass on the OpenGL submit benchmark, matching what the formatter now produces across the project. Two spots differ. The trailing comment after r.BeginFrame(false) in Frame has two spaces before the slashes, and the style wants one. The SkipWithError call in BM_SubmitOpenGl, which builds the "no OpenGL display (run under xvfb-run): " message from plat::Window::LastError(), sits on one line that is too long. It needs to break after the opening parenthesis with the argument indented on the next line. Other files get the same treatment: braces join the function line, short bodies join their if, and wrapped calls fill up to the width.

I'm not changing any logic. The string, the early return and the skip path all stay as they are. The main risk is a hand edit that alters tokens. The safe check is that the file builds, the benchmark behaves the same with and without a display, and running the formatter again changes nothing.